The maze pass and the post-making step copy corner coordinates between the start, generation, current-cell, last-cell and resume positions one field at a time: four assignments for every copy. This is verbose and error-prone, since one swapped or missed coordinate silently corrupts a position. Each of these copies should become a single whole-rectangle assignment, with exactly the same behaviour as today.

Right now mazepass copies startx1/starty1/startx2/starty2 into the gen fields when mazepart isn't 1 or the start lies on the maze. It copies the resume fields into the cell fields when resumemaze is 1, then copies the cell fields into the last fields. aftermaking copies the cell fields into the resume fields. Each copy is four scalar assignments, and every such block invites a typo like pairing x1 with y2. The other file is probably gaining accessors on the state object, start(), gen(), cell(), last() and resume(), that return something assignable covering the four coordinates. I'll use those so each copy is one statement. I'm keeping the individual fields, because other code reads lastx1, lasty1 and the rest directly, for example the point check and fillbox in aftermaking. So the accessors have to be writable references or proxies that write through to the real fields, not copies. Otherwise the assignments would do nothing.

A rewrite of every field access is the alternative, but it would touch far more code. I need to confirm the accessors map x1, y1, x2, y2 in the same order for all five groups and that assigning through them really writes the underlying members. A test should run a resumed maze and a fresh one and check that the gen, cell, last and resume coordinates match what the old field-by-field copies produced.